The simulated camera reports firmware versions only from fixed settings, so writing a new CPU image never changes what the version keys say. Reads of its flash files also never fail the way real hardware does. The version keys should report the version carried in a stored firmware image. A read should be able to flip a byte or drop the camera off the bus partway through, so tests can cover these failures.

Right now GetVersionText looks up the unit name in the camera's "versions" setting. The "version" key reads "version_units" for the session's selector. Nothing ties either to the stored File_FW_CPU images, so a firmware update leaves the reported version unchanged. I'm adding UnitVersion and SelectorVersion on ApiCamera so the version lookup lives with the camera. UnitVersion prefers the version in the stored image's header and falls back to the setting. It returns nothing for units other than mcu1 to mcu3. A private ImageVersion reads the header, and the selector maps to a unit through a small table. I'm doing this in the camera rather than patching the key lambdas separately, because both keys need the same answer.

ReadFfs loses its const because a read can now consume a fault counter and take the camera off the bus. TransferFaultHits counts down "cut_write" or "vanish_mid_transfer". LeaveBus stops enumeration and drops open handles, so writes and reads share one mechanism. Tests should check four things. After writing an image, mcu1 reports that image's version. Selector 2 matches mcu1. A flip_read offset inside the read range inverts exactly that byte. A vanishing read reports progress up to half the size, returns kReadBlockError, and leaves the camera absent for vanish_ms.